Decompressing gzip data currently has no bound on how much output it produces. A few kilobytes of crafted or damaged input can expand to gigabytes and exhaust memory. Several gzip members back to back make this worse, because their combined output keeps growing. Gunzip should accept a maximum output size and a sensible default. Once the decoded data would exceed that size, it should stop early and report a distinct "output too large" status instead of a generic data error. Callers such as the network session can then refuse oversized bodies cleanly.

Today gunzip loops over the gzip members in the input. For each member it grows the output vector by kChunk, inflates into that space, and trims back to what was written. It repeats until Z_STREAM_END, and nothing ever checks the total size. The output vector is shared across members, so a limit has to be checked against its total size and not per member. Otherwise two members that each fit could together pass the limit.

I'll add a maxBytes parameter, probably with a default of kMaxGunzipBytes in the header, plus a kGunzipOutputTooLarge status value. Before each inflate call I check whether the output already exceeds maxBytes. If it does, I call inflateEnd and fail with kGunzipOutputTooLarge. Otherwise I size the next chunk to min(kChunk, maxBytes + 1 - before). This allows at most one byte past the limit, which is enough to notice the overflow without decoding more. A stream that ends at exactly maxBytes must still succeed. After a member finishes I repeat the size check before the Z_STREAM_END check, so an overflow is reported as too large rather than as a truncation. The chunk size is now variable, so avail_out and the trim after inflate both use room instead of kChunk. The std::min call needs <algorithm>.

Tests should pin the boundary: output exactly at the limit decodes, and output one byte past the limit fails with kGunzipOutputTooLarge. They should also cover two concatenated members that together pass the limit, and a bomb just over the default limit. Callers that wrap gunzip errors, such as the session's maximum body size and the gzip utility's error message, need to map the new status. That needs checking where those callers live.